Every member of the nVELKO_1 control is spelled out by hand in many places: the DISPID enum, the dual interface's slots, the type description, the class's overrides, the property accessors, the dispatch switch, the destructor and the persistence map. Adding or renaming one means editing all of them in step, and a slip breaks hosts quietly through a wrong DISPID or a misordered slot. I want the members described once, with every other place following that description, and the DISPIDs, GUIDs and slot order kept exactly as they are today. Also, any value put into a property should be kept to a single line.

Right now this header declares the DISPIDs by hand in Velko1Dispid, 1 through 14 from SKIN to ShowChanChange, with the events in their own enum at 3 and 6. Below that, InVELKO_1 lists its pure virtual slots in virtual-table order: a get and put for each of the four string properties, then the ten methods, some taking a BSTR named URL or TEXT. The same fourteen members are written out again in the type description through StringProperty and Method calls, and again in TnVELKO_1's overrides, its accessors, the InvokeMember switch, and the destructor that clears each field. These copies share nothing, so they can drift apart. A misordered slot or a mistyped DISPID still compiles, and hosts only notice when they call the wrong thing.

I will keep one member list in its own header as an X-macro. It has three row shapes: a property (name, id), a plain method (name, id, button) and a method that takes text (name, id, param). A second list holds the events. A constexpr table alone would not be enough, because the interface slots and the override declarations are C++ declarations, and only the preprocessor can stamp those out from names. Keeping the hand-written enum and adding static_asserts against a table would still leave the duplication in place. With the list, each consumer defines the shapes it needs, expands the list, and undefines its macros right away so they do not leak out of the header.

In this header, the enums come from one variadic macro used for all three shapes, so the DISPIDs keep their values. The slots expand in list order, so the list has to stay in the present order, SKIN, ADDR, CHAN, NICK, SetSkin, Input and on to ShowChanChange, or the vtable shifts. A text method's parameter is written as a bare token. That token names the C++ parameter and, stringified, also gives the type description its parameter name, so "URL" and "TEXT" survive. I will also emit a Velko1Member table (name, DISPID, kind, param, button label) so the type description can be built by a loop instead of a literal. The button field holds the label of the page button that calls a method, or nullptr. It is probably meant for building a page from the same list, and that use still needs a look.

The other consumers change alongside. TnVELKO_1 gets its overrides, accessors, destructor clears and InvokeMember cases from the list, using an ignore shape for the rows it does not need. The interface description gets a Describe helper and a Members() loop, and the events interface is built from the event list. The persistence map should name every member as the class declares it and skip methods on load. That is worth checking once it is built from the list.

Separately, every property ends up inside a command line: NICK, JOIN, the connection, and the skin's HTTP request. So PutText should cut the converted text at its first CR, LF or NUL. If find_first_of finds none it returns npos, and taking the min with the size keeps the whole string. The view has to be built with an explicit length of 3, or the NUL drops out of the set. I will note the rule in the class comment.

Tests should pin the DISPID numbers (1 to 14, and 3 and 6 for the events), the names, kinds and parameter names in both interface descriptions, and the slot order, by calling each member through an InVELKO_1 pointer and through Invoke. For the properties they should check that puts with a trailing CR, an embedded LF, an embedded NUL, and no break at all each read back as expected, and that the persistence round trip is unchanged.